When the process runs out of file descriptors or memory, a pending incoming connection cannot be accepted. It stays queued, so the listening socket remains readable. The event loop keeps waking the listener, the accept fails again, and the thread spins at full load doing nothing else. Meanwhile the existing sessions, the ones that could free descriptors, get no time. The listener should back off for a short, fixed pause after such a shortage and then try again. The listening-socket setup should also be usable on its own, apart from the listener object.

Today `EventListener::nextPending` loops on accept. It retries on EINTR and ECONNABORTED, and for everything else it returns null, with a comment claiming the next readiness retries. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS and ENOMEM it is not. The connection stays in the backlog, so the `QSocketNotifier` on the listening fd fires again at once. The loop turns into a busy spin that starves the very sessions whose closing would free a descriptor. The callers in the servers only drain `nextPending` until it returns null, so they cannot tell a shortage from an empty queue. The fix belongs in the listener.

I add a private `restAfterShortage` and call it only for those four errno values. It disables the notifier and uses `QTimer::singleShot` with `limits::kAcceptShortagePauseMs` to re-enable it. Closing the socket would lose the listening port. Sleeping would block the thread. Pausing the notifier costs nothing and leaves the queued connection for the next attempt. The timer's context object is `m_notifier` itself. If `close()` destroys the notifier during the pause, the callback goes with it and never touches a dead object. I still need to check that `close()` really deletes the notifier rather than leaking it. The early return on a null or already-disabled notifier stops repeated shortages within one drain from stacking timers. If the shortage outlasts the pause, the next accept fails again and the listener simply rests again.

I also move the socket setup out of `listen` into a free `listenIPv4` that returns the fd and writes the bound port through an out parameter. `listen` keeps calling `close()` first and still fills `m_port`, and other code can get a listening fd without an `EventListener`. The header comments need to describe both changes. A test should cap RLIMIT_NOFILE, exhaust descriptors, connect, and check two things: the event loop stays responsive and does not spin, and the connection is accepted after a descriptor is freed and the pause has passed.